Whole-ledger saves by the cost window currently go through a compare-then-replace call that rejects the save when the file has changed at all. That save now has a newer path that reports line conflicts. The old whole-ledger save and the path-based shorthands around it should go, so there is one way to save a ledger grid.

PlikRejestru::zastapJesliBezZmian runs zmien with a lambda. If the file's lines still equal the wczytany record, it replaces them with nowy and sets zapisany. Otherwise it writes nothing and hands back what the file holds in teraz. This is all-or-nothing: a line booked elsewhere leaves the whole grid unwritten. The probe that exercises "zapis siatki kosztów" now loads a ModelRejestru through plik.wczytaj, sets row 2, and saves with plik.zapisz, normalizujLinie and a list of KonfliktLinii. That per-line model replaces the compare-and-swap. So I drop the declaration, its definition, the Magazyn test WholeSaveWritesOnlyOverWhatTheWindowLoaded, and the zastapJesliBezZmian check in BadFilesGiveAnErrorAndStayAsTheyAre.

The free shorthands czytajRejestr, zapiszRejestr, oproznijRejestr, utworzRejestrGdyBrak and utworzRejestryGdyBrak also go, together with their header comment that pointed windows to zastapJesliBezZmian. Their callers need to move over. podsumuj reads through PlikRejestru(korzen, klucz, kod).czytaj. PanelKosztow calls utworzRejestryPobytu, whose declaration still needs a look. zastap, zaksieguj and wycofaj stay. The other tests should keep showing that a short file is left byte-for-byte as it was, and that nothing is handed back after a failure.